The test-data builder's block helpers carry a pile of override knobs: options for byte 8, the size field and minimum length, plus folder-entry and FLID overrides. They make the API harder to read and maintain than it needs to be. The builder should be simplified to its plain forms. Tests that need odd bytes should build them directly, and tests that still pass today should keep passing.

Today `block` takes a `BlockOptions` with three knobs. `byte8` overwrites byte 8, `sizeField` replaces the L − 20 word at 4, and `minLength` pads before rounding to 256. `propertyBlock` passes options through, and folder entries and `flidBlock` have their own overrides. The blocks test in this file uses `BlockOptions{2, {}, 768}` to get a broken MLRC block of 768 bytes whose byte 8 is 2, so the check rejects it and the scanner steps 256 through it. Once `block` loses its options, this call has to change.

I can get the same bytes without the option. I pass a body that starts with the single byte 2, so byte 8 is 2 by content. Then I `leftJustified` the result to 768 with zeros. One catch: `block` writes the size field from the rounded length before padding, so that word is 256 − 20 and no longer 768 − 20. I need to check that the scanner still treats the block as broken because of byte 8 alone. The test should still pin the offsets 512, 768, 1536, 1792, 2816 and the blocks the scan finds. The comment should now say that byte 8 is what breaks the block.